The test suite has grown slow and repetitive. Several tests cover the same ground as others, such as whole headless bot games, command-line parsing and name entry, and some files still set up their own scratch directories by hand. I want the overlapping tests trimmed and the renderer-choice tests' fake device tree built on the shared temporary-directory helper. The suite should run faster and be easier to maintain without losing what it covers.

The renderer-choice tests build a fake /dev in a struct called FakeDev. It names its directory after the process id using getpid from unistd.h, wipes and recreates it in the constructor, and removes it in the destructor. That duplicates what test::TempDir already does for the flow and save tests. It also means two FakeDevs alive in one process would share a directory. I'll make FakeDev derive from test::TempDir and keep `root` as a copy of its `path`, so the existing Node helper and the tests that use `root` stay as they are. I still need to check that TempDir gives each instance its own fresh, empty directory and cleans it up. With that, the unistd.h include goes and tests/TempDir.h comes in.

The file also holds TheCommandLineTakesOnlyTheThreeNames. It calls ParseCommandLine and is the only reason this file includes shell/Options.h. Parsing --renderer is option handling, not renderer choice, and it probably belongs with the command-line tests. I need to confirm that a test there still accepts "software" and rejects "vulkan" with the bad name in the error message before I drop this one. Once it is gone, so is the Options.h include. The remaining tests still check ChooseRenderer and ReviewGlRenderer, including that the Auto choices give a non-empty reason. The pruning in the other test files follows the same idea: remove a test whose coverage another one already provides.